When a process is started hidden under Wine, its redirected output sometimes stays open long after the child exits, and after a killed child it occasionally never closes. Whoever reads that output then waits indefinitely. Hidden children should release their output as soon as they end.

Today Start, when options.hidden is set, passes CREATE_NO_WINDOW along with inherited handles: NUL for input, plus an output file from OpenOutput and, only when options.error_file is not empty, an error file from OpenOutput. CREATE_NO_WINDOW still gives the child a console, only an invisible one. That console is served by a separate host process, and the host holds the handles the child was given. Under Wine the host exits some time after the child, and after a kill it sometimes never exits. So the output file or pipe keeps a writer and the reader never sees the end. The fix is DETACHED_PROCESS, which gives the child no console and so no host. The redirected standard handles still reach the child because they are inherited.

The same flag choice appears in StartHidden in another file, so it gets DETACHED_PROCESS too, with a note there pointing back to process::Start. One edge case needs a look: console programs that call console APIs directly, as opposed to writing to their standard handles, will now fail those calls. A test should start a hidden child that writes to its output and exits, and a second one that is killed. In both cases reading the output should reach end-of-file promptly, ideally under Wine.